When the line runs over a serial device server (RFC 2217), the driver still learns of a dropped carrier only by spotting the text "NO CARRIER" in the incoming stream. Once connected, that text can be ordinary data from the other station, so a peer that sends those words tears down a healthy link. Meanwhile, the server's own report that the carrier fell is not used to end the link. Once such a port has reported the carrier itself, its report should decide. "NO CARRIER" text on the line should then pass through as data, and the port's reported fall should end the link cleanly.

Today every place that reads modem words from the text is gated only on mbSansModem. That covers reconnaitreCodeResultat, guetterPorteuseDansTrame, porteusePerdueHorsTrame and porteuseEnFinDeTrame. With a modem present, the buffer is always scanned for carrier loss and result codes, even while mbEnLigne is true. Ports now carry a PorteusePerdue notification and a porteuseSignalee() flag, which latches once the port has reported a rise. I want FComm to listen to that notification and step back from the text while connected over such a port.

I'll put the condition in one predicate, codesDansLeTexte(). It is true when a modem is present and we are not both online and on a port that has reported a rise. I'll use it in all four places rather than sprinkle mbSansModem && … at each site, so the rule lives in one spot. Before the connection, result codes like "CONNECT" must still be read from the text, because that is how we go online. Hence the mbEnLigne term, and reconnaitreCodeResultat keeps reading codes while offline. A port that never reports a rise keeps the old behaviour, so plain serial ports and TCP without modem state are unaffected. The Port null check guards the case before OpenPort.

The handler PortEvent_PorteusePerdue returns early if mVie is no longer alive. Otherwise it empties the receive buffer with viderReception and calls perteDePorteuse, the same path the text used. The Qt port queues the fall before delivering the pending bytes, so it runs after them and frames that arrived first are handed on before the link ends. A test should connect through the simulated port, signal a rise and then read "CONNECT". It should then feed "NO CARRIER" around a frame and expect only that frame delivered. Finally it should signal a fall and expect "Pas de porteuse." and the connection state going to 0.